HEIC and AVIF can now be written where libheif has an encoder, but output naming still treats them as unwritable. A HEIC or AVIF source copied "as the source" always becomes .jpg, and "Save as" offers no HEIC or AVIF choice. These sources should keep their own format and extension when an encoder exists, and HEIC and AVIF should be selectable output formats.

Separately, the prefix or suffix text can hold "/", "..", or a NUL. That lets a copy land outside the folder chosen for it. Such names should be refused with a clear message, and nothing should be written anywhere but directly in the chosen folder.

Today `ExtensionEcrite` maps the JPEG, PNG and WebP "Save as" choices to their first extension. For "Source", when no other writable format is found in its content, it keeps the extension unless the format named by the file is one the registry cannot write. In that case it falls back to ".jpg". HEIC and AVIF are in that fallback group, so "/p/a.HEIC" becomes "/p/TPa.jpg". A HEIC picture misnamed "f.avif" also becomes "TPf.jpg". Once libheif can encode, that fallback throws away the format for no reason.

The catch is that encoding depends on which codecs the libheif build carries. HEVC and AV1 can be present independently. So the expected names cannot be fixed constants. The tests have to ask `HeifEcriture::Disponible` for `Codec::Hevc` (for .heic and .heif) and `Codec::Av1` (for .avif), and pick the expected name from that.

When the format is kept, the source's own spelling of the extension should survive, so ".HEIC" stays ".HEIC" and ".Avif" stays ".Avif". The explicit HEIC and AVIF choices should give the registry's first ending, ".heic" and ".avif", whatever the source was. The content-sniffing cases change the same way. A PNG-named file holding HEIC becomes ".heic" with an encoder, and stays ".png" without one. I will route both checks in `ExtensionEcrite` through a registry question like `CopieDansSonFormat` rather than the bare `Ecrit` flag. The registry probably also needs the new `FormatSortie` values, and the template's stored numbers need to cover them. Out-of-range numbers such as 6 or 255 should read back as Source.

The naming hole is separate. `Chemin` glues the prefix or suffix straight onto the name and joins it to the folder, with no check at all. A prefix of "../" or "sous/" moves the copy elsewhere. I could silently strip such characters, but then the user would get a file named differently than asked without knowing why.

I would rather refuse the settings with a message that says what is wrong. A static `Refus` returns an empty string when the settings are fine. It checks a NUL first and prints the text only up to it, so "a\0/b" reports "a..." and a NUL rather than a slash. Then it checks "/", then exact "..". Only the text actually in use counts. A "Garde" setting with "../../etc/" is ignored, and "..x" or "-signed.v2" are ordinary names. The test compares by prefix, so the message wording can grow.

Refusing at the settings level is not enough on its own, because the source name itself can end in "." or "..", and the folder can contain a NUL. So I also want a last check, `Dedans`. It takes the path `Chemin` just produced, so `Chemin` must remember the folder it used in a member rather than a local. The check then says whether the file sits directly in that folder once both sides are resolved.

Comparing the strings would fail on a symlinked folder, or on "reel/" versus "reel". So I resolve both with `weakly_canonical` and drop a trailing empty filename. An empty folder stands for "/". Any NUL, or a filename that is empty, "." or "..", fails outright. "sous/" must fail too, since a subfolder is not right inside.

The tests should pin down several things. A symlink and a trailing slash both count as inside. An empty folder with "/photos/a.jpg" counts as inside. "/photos/.." and "/photos/." fail, as does a folder with a NUL. "../", "sous/" and "../../" still fail even though `Refus` would have caught them earlier. Whoever writes the files still needs a look, so that it calls both checks before writing. The header comment should also stop saying HEIC and AVIF always become ".jpg".